The print helpers (Impagina, DocumentoPdf, PagineDelListato and related ones) sit in the global namespace, while the engine's types live in pianoamm. Application code is split inconsistently across two namespaces, and names like Impagina can collide with other code. All of it should be under pianoamm, and the tests should keep compiling and passing.

The printing code declares Impagina and PagineDelListato at global scope, and the latter spells out pianoamm::Listato, pianoamm::TitoliColonne and pianoamm::Sottolineatura. I am wrapping the header and source in namespace pianoamm so those qualifiers can go. TestoQt and RigheDelListato also leave this header. The source now includes a separate testo_qt header, which is probably where at least TestoQt goes. PagineDelListato still calls both. The remaining callers need a look, because any unqualified call outside the namespace will stop compiling. I am qualifying names explicitly rather than adding using-directives, so that the move stays visible at each call site. The GUI tests are doing the same for LinkSito and DlgSimulazione.

In this test, that means writing pianoamm::Impagina and pianoamm::DocumentoPdf. I am rewrapping the long QVERIFY line at the same time. The behaviour must stay the same. The pagination test still checks that every page after the first begins with the blank line and the indented heading, and that the page sizes add up. The PDF test still checks that there is one bold font and where the line lands. No new assertions are needed. The goal is only that the qualified names resolve and give identical results.